The JACK MIDI input drops too much and reports too little. An event holding several messages, or a running-status continuation, is not read as MIDI reads it. A clock or start byte inside a sysex is not handed on. A status byte that arrives without its data bytes is not counted as a drop. An xrun can silently lose part of a sysex or other messages with no word to the user. The input should read events as a proper MIDI stream and report every drop with its cause, xruns included.

Today the interface describes four loss causes: a full queue, a sysex longer than kMaxSysExBytes, a sysex cut short by a status byte, and kNotAMessage. That last one is worded as "events" made of data bytes that continue no sysex. The framing behind it treats each event as one message, so it has no words for a status that lacks its data or for anything lost in an xrun. The cause is the assumption that an event is one message. JACK does not check what a program writes into an event, so the framing has to read each event's bytes as a stream. That means running status, several messages per event, and real-time bytes passing through a sysex.

Once the framing works that way, kNotAMessage covers runs of bytes rather than events. It now includes a lone status without its data as well as data that follows no status, so its text has to change. Xruns need two new causes. kLostInXrun is for a sysex that was in progress when cycles went missing: it is dropped because pieces may be gone. kXrun is a count of xruns, because nobody can tell what arrived in them; its text says "messages may have been lost" rather than "dropped". kLossKinds goes from 4 to 6. The kMaxSysExBytes comment should say that the cap applies whether the sysex came in one event or in several.

Tests should check each new case and the exact drop counts. Those cases are a lone status followed by a controller and a stray data byte, several messages in one event, a clock inside a sysex, a sysex over the cap split into events of about 32 KB, and a sysex interrupted by lost cycles. The client and the test harness also need to handle the new causes. Anything that maps Loss values to counters probably needs a look too.